When a steered run asks for an output order the command cannot produce, the explanation names only orders that come from waits. Orders made by pipes and signals should be named as such: a process writes only after it reads from a pipe something written after another write, or only after it receives a signal sent after one. Steered runs that cannot be had at all also need their own message and status, kept apart from an impossible answer. One case is a shuffle whose ordering is not all followed. Another is a replay where a child now dies from a signal but exited normally the first time.

Right now the Steered table covers orders that come from waits. It expects messages like "writes 'A' and 'C' only after its wait at homework.cpp:", and each row runs once with terminal output and once with pipe output. The Ending table checks exit statuses and message fragments. Usage mistakes such as a FIFO given to --check or a file over 16 MiB given to --make end with 125. Nothing pins down what a user sees when the order comes from a pipe handoff or a signal, or when the steering itself cannot be carried out.

The need is for the explanation to describe the real cause. If a child writes only after reading from a pipe, blaming a wait would be wrong. The message should say the child "writes 'child' only after it read from a pipe what was written there after the command wrote 'p1'". For a stopped child that is continued, it should say the write comes "only after a signal reached it that was sent after the command wrote 'parent'". I also want a positive row, reports with "got 0\ngot 1\n", so that ordering through signals does not turn possible answers into impossible ones.

I am extending the existing parameterised tables rather than adding a new suite, because the Steered table already varies over output mode and the Ending table over exit status. Some runs cannot be had even though the answer itself is fine. Those get status 2, which sets them apart from the usage errors at 125. A --shuffle on a sharedmemory program has to say that what orders its writes "is not all followed, so no order of them can be chosen". A seeded --shuffle=2 on race should succeed with status 0 and report "steered to a random order (seed 2), one of 2 possible". The seed keeps that row deterministic. A --make replay of an alarm program has to notice that the first child was killed by signal 14 (SIGALRM) where it exited with code 0 before, and end with 2.

For that last case the answer file has to exist before the run. So the loop that builds FIFO and HUGE also needs an ALARMED branch that writes "parent\nchild\n". Its comment should list all three kinds of file it makes. The homework program still needs a look: it probably needs handoff, stopped, reports, sharedmemory, race and alarm modes, and the tracer itself has to recognise pipe and signal edges and report them with this wording.

The tests should pin down the exact wording for pipe and signal causes in both output modes. They should check that the signal-ordered reports case stays possible. They should also fix the exit statuses 2 and 0 and the message text for the shuffle and alarm cases, so these failures stay distinct from both usage errors and impossible answers.